When watching a played demo there is no way to go back and watch it again from the beginning. Today the only option is to quit and start the program again with the same file. I want the viewer to be able to jump back to the demo's first frame mid-playback, so the first chase is set up exactly as at start. The window should stay open and the file stay open throughout. The result lines that playback prints for each chase must still appear once per chase. They must not repeat each time a stretch is replayed, so anything reading that output stays correct.

The session currently plays a demo strictly forward. NextDemoFrame hands out the recorded frames one by one, reporting a restart when the file records one. RestartChase writes the ended chase's result line whenever the mode is PlayDemo or a recording runs. Those lines already on standard output cannot be taken back. So with any way of going back, every chase played twice would print its line twice, and the output would no longer match the demo.

I plan a session-level rewind that sits over a reader-level one. The reader moves back to the first frame, reporting the system's reason if it cannot. The session turns that reason into its usual error line. It then clears the running chase's frame count, its milliseconds and any held-back frame length, and sets a new played-chase number back to zero. A second counter records how many chases have had their line written, and the rewind leaves it alone. In RestartChase, a played chase writes its line only when its number equals that counter, which is only the first time playback passes its end. The loop then sets the first chase up as it does at start.

I prefer this to closing and reopening the file through the start-up path. That path probably redoes header checks and seed handling the loop already has. A chase interrupted by a rewind before its end has no line yet; it gets one when a later pass reaches its end. EndDemo writes the last chase's line, so it probably needs the same guard, and that still needs a look. Tests should play a demo with several restarts, rewind partway and play to the end, then check that each chase's line appears exactly once. They should also check that a failed rewind yields the error line.